When a portal copy of a sealed file is merged or admitted, the gate already refuses any change to the seal, the service order and the content, and any notice that names a sender other than the seal's signer. It does not compare the rest of the registered delivery notice with the sealed order. A copy can therefore change its Subject, Reference, DocType or Addressees. A copy can also add a signature row in a signing cell that the sealed document never had, for example the same signer again under another sequence or role.

Both should be refused, and the refusal should say which notice field or whose signature is at fault. One exception is wanted: if the file's own notice already held a field differently, that field may stay as it was. A newly fetched file whose notice disagrees with its own order should be refused the same way.

Today `sealedPartsKept` protects the covered parts and checks only one thing about the notice, through `sealedby::senderOf`: a merge may not turn a seal-signer sender into a foreign one. The notice's other words are never compared with `Snd%ServiceOrder`. `signedRowsKept` makes sure rows already in the file stay. It counts what a copy adds but does not ask where a new row stands. Under a seal, that lets the visible notice drift from what was sealed, and it lets rows appear in cells the sealed document does not define.

For the notice I want one place that knows which notice fields mirror the order and can list where a document disagrees. I'll put that in a small `sealednotice` helper with `differences` and `noticeField`, because `SealedBy` also wants it for `SenderNames::noticeDiffers`. In the gate I loop over the differences in the merge and refuse with `noticeDiffers` only when the merged field is not equal to the file's own. This follows the foreign-sender rule, which is likewise about not becoming worse than the file. The rule means a file whose notice was already off can still be merged unchanged, but it cannot change that field to a third value.

For cells, a cell is the sequence plus the role of a `SigningCell`. The sealed file defines its cells through its `Doc%Signature` rows, the `SigningCell`s in `Doc%SignaturesIndex`, and the order's `Addressees/Addressee` entries. I read the sequence by value bytes rather than as a typed integer, so the comparison matches what the merge actually carries whatever item kind holds it. A holder with no cell maps to "-". A new row whose cell is outside that set is refused as `newCell`, with the signer's name in `party`. I prefer this to refusing every added row, because a legitimate second signer in an addressee's cell must still come in.

Edge cases: the same signer re-added in their own sequence but under another role is a different cell, so it is refused. Removing `Addressees` from the notice entirely must count as a difference. All of these refusals must happen before the signature check is called, because they are structural. The header's doc comment, the `Refusal` enum, the `sealedPart` comment and `AppController::portalCopyRefusal` need the two new refusals. The field name shown to the user will probably come from a `noticewords::fieldName` helper.

The test builds a sealed local copy from `signedByBob` and edits it in two ways. One edit rewrites a notice field; the other clones Bob's signature row into a cell with a given sequence and role. The test should pin down the following:
- each of Subject, Reference, DocType and a removed Addressees gives `noticeDiffers`, with `sealedPart` set to that field;
- Bob in a new cell with sequence 9, and Bob in cell 1 as "Guarantor", both give `newCell`, with a party naming Bob;
- the check callback is never invoked;
- the unchanged file is admitted;
- a file whose notice already says otherwise is admitted against itself, but refused when that field changes again;
- a fetched portal copy is admitted by `admit`, and refused with `Reference` once its notice disagrees.

The test needs `IntegerItem` for the sequence.